A zero-byte sample file in the "Sound" group should not reach the memory allocator or the decoder. Today nothing stops an empty file early. It should be refused before any memory is requested, with a warning that names the file, gives its size and states the accepted range, so a truncated asset is easy to diagnose.

The sample loader already handles a missing file, by warning that it could not be obtained from the resource group, and a broken RIFF header, whose refusal is reported once per interval. It probably reads the file size and then goes straight to MemAllocLock with that size. For an empty file that means a zero-size allocation request, and possibly a parse of a buffer with no data. I want the size checked against bounds right after the file is obtained. I think a range check is better than a bare zero test, because an absurdly large size should also be refused before allocating. The warning then reads "cannot load "…": 0 bytes (1 to 268435456 are read)".

I have to keep the existing missing-file and broken-file logging unchanged. The empty-file case should be refused with this size warning only, so it doesn't also show up as a broken header. The test writes Sound/empty.wav next to the other fixtures and expects the exact warning text. It also asserts that MemAllocLock was never called with 0, which pins down that the refusal comes before any memory is asked for.